When I play against the computer, chat text that contains tag-like words such as "<LOSER!>" or "<REMATCH>" gets treated as match commands. The computer concedes or starts a new game. Typed chat should stay plain words for the computer, just as it does between two people.

Today ComputerSeat forwards whatever the session writes straight to the computer through toComputer_. The player's own messages go out to toSession_ with nothing recording what was said. Nothing decides whether an incoming line is a real protocol tag or chat text that only looks like one. So a chat line with "<LOSER!>" or "<REMATCH>" in it probably gets read as a loss or a rematch request. The person-to-person path presumably already uses link::MatchFollower for this. I would rather reuse that follower than write a second parser or escape chat text on the way in.

In sitDown I create a fresh follower for each sitting. Its argument is !sessionBegins, which is probably whether the computer's side moves first. I attach it to toComputer_ with setJudge(JudgeFor(...)) so that it judges what reaches the computer. In the send slot I tell it about every message the computer sends while seated, so both sides stay tracked. I still need to check that reset() and the sittings_ guard don't leave a stale follower in place. The test should type tag text into chat, check that the transcript shows it verbatim, and check that the computer neither loses nor restarts.